A character class where a class escape is followed by '-' and then a range, such as [\d-A-Z], parses wrong. The unit after the '-' is taken alone, so the range after it breaks and letters like 'B' do not match. The class should hold the escape, a literal '-', and the full following range.

When the class parser in Compiler reads a class escape and then sees a '-' that is not before ']', it calls ClassAtom for the next atom, then adds the escape set, '-', and that atom as it is. In [\d-A-Z] that takes 'A' alone. The remaining "-Z" then becomes a literal '-' and 'Z' rather than the range A to Z, so "B" is never in the set. A class escape cannot start a range, but the atom after the '-' may start one of its own. So the fix is to add the escape set and '-' before reading any further atom, and continue the loop. The next iteration then reads "A-Z" as a normal range.

The unit-to-escape case, like [a-\d], is still refused, because that path is unchanged. [\d-z] and [\d-\s] still work, since the next iteration reads 'z' or \s as a plain atom. The regex test should pin down that [\d-A-Z]+ on "B-5" matches all of "B-5" at 0. The oracle suite should gain the same case so it is checked against Wine's engine.